The map page puts a marker for a GPS station even when its position line was only partly read. In NMEA mode, an unread hemisphere letter is treated as south or west. A lost digit shortens the degrees-and-minutes number, so "1393. E" lands at about 14.55 E. In the fixed-column modes, a blank digit column is quietly trimmed, and the station shows up somewhere plausible but wrong. Such lines should show the no-position note instead of a map, and the GPS text lines should still show exactly what was read.

At present, `StationPosition` in mode 0 runs `ParseNmeaCoordinate` on both texts and then flips the sign whenever the last character is not 'N', and likewise for the longitude. A '?' where the letter should be therefore becomes a southern or western coordinate. Nothing checks the shape of the number either. A digit dropped from "13938.1234" still parses, just to a different place. `OnGlobe` only rejects values past a pole or the date line, so it catches none of this. For the fixed-column modes, `Columns` trims blanks from both ends of a field and parses what is left. A minutes field like "4 " becomes 4, and a missing seconds decimal is handled the same way.

For NMEA, I want to require a hemisphere letter first, because without it the sign is unknown and there is nothing sensible to plot. Then I want to check that the text has the GPS line's form: exactly 4 or 5 whole digits (degrees with leading zeros plus two minute digits), a point, at least one decimal, one blank and the letter. The whole minutes must also be below 60. I record the result as a `wellFormed` flag on `Position` and fold it into `OnGlobe`, so the existing usable/on-globe path decides between a map and the note. I could tighten `ParseNmeaCoordinate` itself instead, but it is a public function returning unsigned degrees. Keeping the form check next to the letter check in `StationPosition` leaves that parser's contract alone. A shorter decimal part such as "13938.12" is still a real position and must still plot.

For the fixed columns, I replace `Columns`/`Trimmed` with a digit-only reader. It returns nothing when any character in the field is not a digit. Leading blanks are allowed only where the field can legitimately be narrower, which is the degrees, as in "   5o" or "  39o". A blank in the middle or at the end of a field means an unread digit. The header comment for `ParseDmsCoordinate` needs to say it now also returns kNoCoordinate without a hemisphere letter or with a blank digit. The `MapPageForStation` comment should mention the form requirement too.

Edge cases worth noting. "13938.1234  W" with two blanks puts a blank into the decimals, so it fails. "3541. S" has no decimals and fails. "3599.9999 N" has 99 minutes and fails. "0059.9999 N" is valid and gives 0.999998. In mode 3, a minutes value of 61 should give no position.

The test should walk a table of partly read lines through `StationHasPosition` and `MapPageForStation`. For rejected rows it should check that slot 13 stays the template's and slot 30 carries `kNoPositionNote`. For accepted rows it should check the exact LatLng text. It should also confirm that `MapGpsLines` still prints the latitude and longitude texts as read, letter and all, followed by the note.